Every operation against the case service, including save, load, recent list, search, the browser's year, month and case lists, texts and category rename, blocks the caller until the reply arrives. The window freezes while the network is slow, and a request the user gives up on still lands. These operations should report when the service answers, so the window stays responsive. A request the user cancels should change nothing and show no message. A case that is stored locally should still reach the service, and any refusal should still be shown to the user.

Right now CloudCaseService returns its results directly. saveNewCase and saveTexts return the raw reply string and come from the store::CloudCases interface, so the store calls them during createCase and saveCaseTexts and carries a cloudMessage back. The lists return CloudCaseRows or CloudItems by value. renameCategory returns a message string. A private failureOf turns "neterror" and refusals into messages. Every caller, including CaseBrowser::fillYears and Workbench::storeCast, waits on that return.

The freeze comes from that shape, and it cannot be fixed without changing the signatures. I am giving each operation a trailing callback, CloudDone<Result>, which is a std::function taking the result by const reference. Each result struct gets a cancelled flag, and callers skip everything when it is set. A callback fits better than signals on the service because every call already returns a result struct, and the browser's lambdas can capture this and fill the same widgets they fill now.

The save path gets a bigger change. If the store kept calling the cloud through the CloudCases seam, it would have to become asynchronous too and hold state across the reply. Instead I am dropping the inheritance and the store/cloud_cases.h include. The store does its local insert or save, and then the workbench uploads the record the store filled, which is why the comments say "after the local insert". The saves now report a CloudSave with saved, message and cancelled. newCaseSaved and textsSaved become free functions that interpret the savegua.php and saveduanyufankui.php replies, so the reply rules can still be tested without a running service. failureOf goes away, and Records gains a cancelled flag so it passes through caseRows and items. The tests now set local.cases.cloud directly, so the store probably keeps some plain cloud pointer. I need to check what it does with it now that the seam is gone.

The free renameCategory keeps its order: service first while logged in, then the local table whatever the service answered. Because the service step now arrives in a callback, the local rename has to run inside it. A cancelled request renames nothing at all, not even locally. The CloudSave it reports says saved when the local table took the name. The message is the service's refusal or the database's text when the local rename fails. CaseBrowser::rename needs to follow this.

The workbench has to handle callbacks that might fire synchronously, when there is no cloud or an early refusal, or later. I am splitting saveTexts into a callback form, and a small helper reports success only if it arrived before returning. A later success runs a follow-up. storeCast takes a next callback and passes it through uploadNewCase. That function shows the refusal unless the request was cancelled. The store result now exposes stored rather than cloudMessage, so uploadNewCase skips the upload when nothing was stored. loadCloudCase has a lifetime edge: the store must outlive the request, and I am writing that in its comment.

The tests use blocking calls. I would wrap them in a cloud_test helper that runs the loop until the callback fires, for renameCategory and the rest. They should pin down several things. A stopped service yields kNetErrorRetry on every read. A rename against neterror still renames the local table and reports "网络保存出错：neterror". A refused empty name still renames locally. The canned replies map to saved or not through the save path. A cancelled request leaves the widgets and the tables untouched.